Several tools now need to understand the crash lines in a run's record, including a shrinker that writes its own "# shrunk from:RECORD crash after:N signature:KEY" lines. Today only the report reader knows how to pull the signature key out of a crash line and when to treat it as "unknown", so any other reader would have to copy that logic and could drift from it. The gesture kinds are also listed in more than one place, and the file readers each repeat their own retry-on-interrupt loop. One shared definition of each is wanted, so every tool reads records the same way.

In the report reader, `crashKey` finds the last " after:" in the line and then looks for " signature:" from that point on. It takes the key up to the next blank. If the key is empty or longer than `kMaxKey` (2048), it returns "unknown". `readRecord` passes that key to `run.distinct.add`. This is the only place the rule lives, and a shrinker grouping crashes by key must match it exactly, or a crash it reproduces would land in a different group from the report. So I am moving the rule behind the record format's header as `readCrashKey`, with `kUnknownKey` and the same 2048-byte limit written into its comment. Then I can delete `crashKey` and `kMaxKey` here. The edge cases have to carry over unchanged. A " signature:" that appears before " after:" is not read. A missing key still gives "unknown". A key of exactly 2048 bytes is kept, and one longer is not.

The kind table is moving as well. `RecordKind` and its private `kKinds` array give way to a shared `GestureKind` table, `kGestureKinds`, where each kind carries its own word. `parseGesture` only changes the type it holds. `recordKindNamed` now matches on `word`. The replay parser's "unknown kind" message is now built from the table rather than typed out by hand, so adding a kind can't leave the message stale.

`LineReader::fill` loops on `read` while it fails with EINTR, and the replay feeder has its own copy of that loop. I am switching both to a shared `readAll`. I still need to confirm what it promises. It has to return a negative value with errno set on failure and zero at end of file. If it also keeps reading until the buffer is full, that is fine for `fill`, because only `mEnd` depends on the count. It is also fine for the replay loop, which already subtracts what it read from `left`.

A test should feed `readCrashKey` several lines: one with no signature, one with a signature but an empty key, one whose key is followed by another field, one with a " signature:" before " after:", and keys of 2048 and 2049 bytes. Each kind's word should still parse in both readers. The unknown-kind message should name every kind, with "or" before the last.